The per-position optics matrices used for phases and tunes come from numerical differentiation around each stored orbit. They are fragile: an orbit 1e-13 off moves a matrix row by about 1e-3. Each element's particle pass should also give an exact Jacobian, so cumulative matrices from the line start can be stored without that noise.

Today an element offers track_Particle for the orbit, update_Matrix(want_reverse, orbit, stat) and multiply_Matrix, which uses only the three 2x2 diagonal blocks. The phase at a position rests on a matrix built numerically from that position's stored orbit. A rounding-sized change in the orbit therefore shows up as a large change in the matrix and in the phase. I could tune the finite-difference step, but that only trades truncation error against cancellation. Forward-mode differentiation of the particle pass itself gives an exact Jacobian, and its values stay identical to the particle's coordinates. So I am adding a virtual track_Jet(Jet p[6], stat, reversed) on the element base, including jet.hpp. It is not pure, so the base needs a definition, and each class probably needs its own override, with the reversed direction handled like track_Particle.

On the line side, the closed-orbit search gets an orbit_matrices scratch buffer and track_orbit_matrices. This writes each exit orbit into loc and the cumulative 6x6 matrix at offset 36·i. The TuneTracking test then perturbs the stored R12 instead of CODX. Tests should check that the jet values match track_Particle exactly and that the derivatives agree with finite differences within a tolerance, in both directions.